The test helper that runs gantrex-cli always gives the program an empty standard input. That makes it impossible to test any command-line behaviour that reads from stdin. Tests should be able to pass chosen text to the CLI's standard input, while every existing test that supplies nothing keeps the same empty-input behaviour.

Right now RunCli quotes the CLI path and each argument into a shell command. It redirects stdout and stderr to temp files made by TempPath, hard-wires stdin to /dev/null, runs the command through std::system, then reads back and removes the two output files. Because stdin is fixed, a test cannot drive anything that consumes input. The CLI is probably moving toward a mode that reads from stdin, and its battle printing is being split out into its own function, which suggests that.

I'll give RunCli a second parameter, the input string, defaulting to empty, so existing call sites compile unchanged. I'll write it to a third temp file in binary mode, so bytes go through untranslated, and redirect stdin from that file using the same quoting. Using a file rather than popen keeps it in line with how output is already captured and avoids two-way piping. An empty file reads as immediate EOF, like /dev/null. The ofstream has to be closed before system runs, so I'll scope it in a block. The input file also needs removing afterwards. A test should check that text given as input reaches the CLI intact.